Two print test files each carry an identical private helper that checks whether a named CUPS test queue from the setup script exists. It skips the test otherwise, or aborts when DORVANE_REQUIRE_CUPS=1. The duplication lets the two drift apart. One shared definition is wanted so both tests behave the same.

Today this test file defines its own HasQueue in an anonymous namespace. It returns true when QPrinterInfo::availablePrinterNames() contains the queue. Otherwise it calls qFatal with "the CUPS test queue %s is not set up" if DORVANE_REQUIRE_CUPS equals "1", and returns false so the caller can skip. Another test file holds a word-for-word copy. The shared test support header already has the related TestQueueMissing and the DORVANE_SKIP_WITHOUT_TEST_QUEUE macro, so that is the natural home.

I'll move HasQueue into that header as an inline function in dorvane::test. I'll delete the local copies from both files and include support/TestQueue.h in each. Call sites that used the unqualified name probably need a using declaration or a namespace qualifier, and I'll check that. Behaviour must stay exactly the same, including the hard abort when queues are required. The existing tests exercising named queues cover it, both with and without the env var.